In the news-page window (Form61), typed texts are lost without warning when the window closes or another saved piece is opened. The user should be asked whether to save first. If they say yes and the save fails, the window and texts must stay.

Today Form_Unload does nothing but clear the activity code. POLO_Click goes straight to the file chooser and overwrites the boxes. Neither compares the text boxes to anything, so changes vanish silently. I need a record of the texts as they were when the window loaded, was last saved, or a piece was opened. Then I compare the current box texts against it. A page whose boxes are all blank, or whose texts match, needs no question.

Command1_Click's body becomes a savePage returning bool. It returns false on a bad name, a declined replacement or a failed write. That way "yes" followed by a failed save cancels the close or the open. "No" lets the texts go. Saving, opening or loading resets the record. The questions sit in static functions so a test can match them exactly. The test should check that a close with no name shows "Error" and stays open, that opening asks the open question, that "yes" with a name saves then closes, and that a just-saved or just-opened page closes without asking.